When saving the logo file is cut short because the process's file-size limit is reached, the user should see the system's reason ("File too large") after the file name. No partial logo file should be left in the USB folder. Today nothing covers this case.

The logo window already has a test for a write that fails outright: the failure is reported and no half-written file is left. A write that starts and is then stopped by the file-size limit is a different path. The data is accepted partway and then the write fails with EFBIG, or SIGXFSZ if that signal is not ignored. I need to check that the save code reads the error text at the moment the write fails, so the message reads "Nie udało się zapisać pliku <path>: File too large" and not something vague. I also need to check that the temporary "logo.new" is removed on that path, since it is probably written under a temporary name and only renamed once the write succeeds.

To test it, I use the LimitPliku helper, which the frame-log test also uses. It sets a 100000-byte limit only around the button click, so the setup before the click runs without a limit. The test expects exactly one error message. It also checks that no folder was opened and that the USB directory holds no files, hidden ones included.